The cash-book month table defines field KVB13 as numeric with width 9, which is too narrow for the amounts it has to hold. Those values risk being cut off or refused. The field needs to hold wider values, and the other cash-book fields should stay unchanged.

Today coinMonthFields() describes KVB13 as "N9.0", the same width as KVB11 and KVB12. KVB13 probably carries a running total or larger figure than its neighbours, so nine digits is not enough. I'm widening it to N12.0 rather than widening every N9 field, because only KVB13 needs the room. The other columns, including KVB14 at N8.0, keep their layout. Tables already created for a period probably still have the old width. Whether opening a period alters or recreates the table to match still needs a look, along with any code that formats or checks the KVB13 value against a fixed length.

The CashBookMonthAndPlannerYearLayouts test compares the full list of field names and types in order. I'm updating only the KVB13 entry to "KVB13 N12.0" so the test pins the new width and confirms the other nine fields are untouched. The planner year layout check, which expects 65 fields, stays as it is.